The MP3 cases in the split-encoding test do not split where the test says they should: a multiple of the codec's frame, 960 frames before a burst starts. The MP3 stream should be cut at that same boundary as the M4A cases, so both codecs are checked there.

Right now kMp3Split is 599040 plus 50 MP3 frames of 1152. That is still a multiple of 1152, but it sits 57600 frames past the point kAacSplit uses. So the MP3 cut does not land 960 frames before a burst, which is what the comment in Case promises. The 50-frame offset was probably added because someone assumed 599040 does not divide evenly by 1152. It does: 599040 is exactly 520 MP3 frames and 585 AAC frames of 1024. The offset is unnecessary, and it moves the MP3 cases away from the boundary the test is meant to exercise.

I'll set kMp3Split to 599040 and note the frame counts for both constants so the divisibility is clear. The MP3 case lengths are derived from kMp3Split as 2 * kMp3Split + 777, so they follow the new value without other edits. The test should then pin down that the MP3 split plays as one stream and is checked as it decodes, across the same boundary as M4A.